The host cache's GetManyHost measures closeness as a plain difference between addresses, so 0 and 0xffffffff look as far apart as possible. The client core orders its CIS list with a wrapping signed 32-bit difference. The cache should rank hosts the same way, so both sides agree on which hosts are nearest.

Today GetManyHost takes the distance as the difference of ref_ip and ip, both widened to int64_t. That is a linear distance, so from 0 the address 0xffffffff comes out as the farthest, while the client core treats the two as neighbours. The cause is plain: the 32-bit wraparound is lost once both addresses are widened before subtracting. I will subtract in uint32_t, which wraps, then read the result as int32_t and widen it to int64_t before taking the magnitude. Doing the negation in 64 bits matters for 0x80000000. There the signed difference is INT32_MIN, and abs in 32 bits would be undefined. In 64 bits it becomes 2^31, the largest distance, which is right.

The tie-break by ascending client id stays as it is. The existing test needs new expectations. From 0, host 0xffffffff and host 1 are both at distance 1. 0x7fffffff and 0x80000001 tie at 0x7fffffff, and 0x80000000 is the farthest of all. The test should also check the hosts that are left over after the nearest ones are taken.